The agent tests' answers depend on how fast the machine analyses PDFs: on a loaded machine a document can run out of its PDF-pool time, and fixed short waits fail. Every agent a test starts should get a deadline long enough for any test document, so results stop depending on machine speed. Tests of the deadline itself must still be able to set their own value.

Today this header gives the tests kPatienceMs, a waiting limit that ends as soon as the awaited thing appears. A document's own time in the PDF pool, though, comes from the agent, which probably uses its normal deadline. So a slow machine can push a large test document past it and change the answer. Tests like StopDuringADocumentEndsWithinTheLimit rely on the document keeping its worker busy, and a short deadline undermines that. I add a test-only setting the agent reads from the environment, PELAGRIN_TEST_PDF_DEADLINE_MS, with a 60-second default constant here, and document that AgentProcess is a child killed along with the test process.

AgentProcess probably has to pass this variable to every agent it starts, unless the test sets its own. The agent's reading of it still needs a look. Other tests should also switch their short fixed waits, like 1000 or 5000 ms, to kPatienceMs and collect background answers through RequestInBackground. A test should confirm that a slow document is still served, and that the stop stays under 15 seconds.